The registry store's tests carry their own small file helpers: reading the file whole, stat-ing its mode, listing what sits beside it. The files tests keep near copies of the same helpers. The crash test also re-checks things that belong to the files layer: how a temporary file names its writer, and that a live client's temporary is spared. Two tests share one setup and reopen. I want the registry tests to cover only the store's own behaviour, read plainly, and overlap less with the files tests, with no loss of coverage of the store itself.

Today RegistryStoreTest has a fileStat() that returns the whole struct stat, a text() built on readWholeFile from platform/files.h, and a strayFiles() that walks the kolu folder and collects every name except the store's path. Callers then mask st_mode with 07777 or pull out st_ino by hand. The files tests have their own contents(), permissions() and a sorted entries(). Both suites do the same few jobs against a test::TempDir. The natural home for those jobs is the temporary folder helper: read a file relative to the folder, give its permission bits, and list a folder's names sorted. Both suites can then call that one helper. The registry file no longer needs platform/files.h for reading, so that include can go.

Once there is a sorted name listing, "nothing stray beside the store" is better stated as "the folder holds exactly the store." I'll keep that expectation in one constant holding just "registry". It is stronger than strayFiles().empty(), since it also checks that the store itself exists. The only place I still need a stat of my own is the inode check, which shows that writing an unchanged value does not rewrite the file. So fileStat() shrinks to an inode() helper.

The crash test uses atomicWriterOf on the left-over name and builds a ".kolu-<ppid>-0.tmp" file by hand to show that another client's temporary survives. Both facts are about how removeStaleTemporaries decides what is stale. StaleTemporariesGoOnlyWhenTheirWriterIsGone in the files tests already covers that. What the registry store owes is narrower. After a child dies mid-write, the store text is unchanged and something is left beside it. The next RegistryStore start clears that left-over and still reads the old value. I'll assert two names in the folder before the reopen and only the store after it, with a comment pointing at the files tests. The corruptFileKeptAs() check there adds little once the folder is shown to hold only the store and the old value reads back, so I drop it. The kept-aside corrupt file is read back through the same folder helper.

KeysAndNamesIgnoreCaseKeepTheirFirstSpellingAndTheirOrder and ValuesRoundTripThroughAPrivateFile both open a store, write, reopen and inspect. I'll fold the first into the second. The case-insensitive key creation and the name overwrites go on the Kolu key, and the typed round-trip values move to the sounds subkey. That way the pinned file text still shows NickName keeping its first spelling with the later value "b", the Latin-1 name, and the sounds section following. Its exact position in the file may shift, since the check only searches for it. Because the values land under sounds, the "sounds" header line in the expected text stays right. Case folding on reopen and the mode and folder checks then all run against one file.

An edge case is the helper's mode mask. The registry check used 07777 and the files check used 0777. For files created 0600 either mask gives the same answer, so one helper serves both. The other is the disk-full commit test. Its "temporary file is removed" check becomes the same exact-folder comparison, which also fails if a stray ".bad" or temporary appears.

The files tests, and probably a UTF-8 test table, get the same tidy-up alongside. The temp-dir helper has to offer read, mode and names for all of this to build. Every test should still pin the same store behaviour: the round trip by type, the private mode, nothing left beside the store, the preserved first spelling, and the left-over cleared on restart.